Tests that change PATH, TMPDIR or LC_ALL save and restore the variable by hand, each in its own slightly different way. Some put back an empty value where the variable was unset, and some skip restoring when an assertion returns early. Tests should get the environment back exactly as they found it, every time.

Today each test reads the variable with getenv, keeps a copy of the string, calls setenv, and at the end calls setenv or unsetenv again. The fixtures for PDF and tree drawing keep a savedPath or oldPath member and always restore with setenv. That turns an unset PATH into an empty one. The inline TMPDIR and LC_ALL blocks do check for absence, but they run only if the test body reaches its last lines, and an ASSERT returning early skips them. I want one RAII helper in the test support code. It records the value, or the fact that there was none, in a std::optional, and the destructor restores or unsets it. Copying is deleted so the restore cannot run twice.

There are two constructors: one that only records, for fixture members that prepend to PATH later, and one that sets a value at once. The members are set() and unset(), plus original(), which returns the saved value or an empty string for building a prefixed PATH. The call sites then lose their manual teardown. A simple check is that an unset variable is still unset after the object goes out of scope.